When a log is read for following, nothing records how much of the file was consumed or whether the last line was cut off without its line end. New bytes appended later cannot be resumed from the right place, and a partial last line cannot be read again whole once it completes. Server-format logs need this as well as classic ones.

ServerLogParser::Parse walks the buffer line by line. When no LF is left it takes the rest up to `end` as the last line and sets `p` to `end`, so the caller sees everything consumed. Nothing says whether that last line was finished. For following a growing file, the reader needs to know how many trailing bytes belong to a line that may still grow, so it can back up and re-read that line whole and replace its row. The classic Parser gets the same treatment: an `openTail_` count plus an `OpenTail()` accessor, which AnyParser forwards.

I keep `openTail_` as a member and set it per line in the loop. It becomes `end - p` when `lf == end` and 0 otherwise. So it always describes the last line taken, and it resets as soon as a later piece brings a terminated line. Two edge cases matter. A stop on error breaks before the assignment, which leaves the previous value. Input ending exactly on an LF gives 0. A test should feed a file without a final newline and check that OpenTail equals the last line's length. It should also check that with a trailing LF it is 0, and that splitting the input across calls gives the same result.